The intents server that `quellory-shortcuts` talks to over the user's local socket has no defences against misbehaving clients. Any number of clients can connect and stay connected while sending nothing, and every one of them keeps a file descriptor open in the app. When descriptors run out, an accept fails, Qt quietly closes the listening socket, and shortcuts stop working until the app is restarted. The server should serve only a bounded number of clients at a time, drop clients that stay silent too long, and recover on its own after it stops listening.

Right now IntentServer::listen creates a QLocalServer and connects newConnection to onNewConnection. That slot accepts every pending socket and keeps it open until the client goes away. Nothing caps the number of clients and nothing times out a silent one, so the app's descriptor table can fill up. At that point QLocalServer hits an accept failure, closes itself and removes the socket file, and it gives no signal when this happens. The server stays dead from then on.

I'll keep a count of accepted sockets and give each socket a single-shot idle timer that is its child, so the timer goes away with the socket. The count goes down when the socket is destroyed, not when it disconnects, so every path out of a connection is counted once. A socket that arrives when the server is full gets a one-line JSON error saying there are too many connections, is disconnected, and is deleted either immediately or on disconnected. Replying before closing is better than closing silently, because the client can then print a useful message. The failed accept sends no signal, so the only option is polling. A QTimer running at relistenIntervalMs checks isListening, removes the stale socket path and listens again, and keeps retrying if that fails. It warns once when the socket stops and once when listening resumes, not on every tick. I need to store the socket path for this. close() has to stop the timer. setLimits clamps both values to at least 1 and applies only to connections accepted afterwards.

Tests should cover four things. A third client under a cap of two must get the "Too many connections" error while the count stays at 2. Once a slot is freed, a new client must be able to run Echo. A silent client must be dropped after a short idle timeout. And the server must listen again after exhausting file descriptors, for example by lowering RLIMIT_NOFILE.